A backup copy can only be written to a name that is still free, because it refuses to overwrite an existing file. To publish a copy of the database for other users, for example on a shared folder, it must be possible to replace the previous copy. Anyone who already has the old file open should not be disturbed, and anyone who opens the name afterwards should never see a half-written file.

Right now TBackupCopy fails in its constructor when the target exists or is a symlink. It builds the copy in a temporary file and finishes with QFile::rename, which never replaces a file. That suits the daily copy: if the day's file appeared in the meantime, that file is kept and the new copy is discarded. Publishing needs the opposite. I'm adding a constructor parameter, replaceTarget, that defaults to false so existing callers keep the current behaviour. I store it in fReplace next to fDone.

In replace mode, the constructor still refuses a directory at the target. At the end, the copy is moved over the old file with std::rename, which replaces it in one step. Readers that have the old file open keep their inode, and new readers get the complete file. If the rename fails, the temporary file is abandoned and the error reports strerror(errno). The same applies to the Windows behaviour of std::rename with an existing target, which probably still needs a look. Tests should pin down three things: replacing an existing target, refusing a directory, and the default mode still refusing an existing file.